The UI test harness builds the main window without any results journal, so the window tests cannot exercise journaling: whether a run's results are recorded and reused across windows. A harness test should be able to give the windows it builds a journal file. The fake WHOIS script that frees names starting with "a" should also be usable from any UI test, not just one test file.

Right now WindowHarness fills a MainWindowDeps with the prompts, options, a NetWhoisLookup factory, the path, openProgram and openPatience, then sets locateData. Nothing tells the window where a journal lives. I'll add a journalPath member, a std::filesystem::path that is empty by default, and copy it into deps.journalPath next to locateData. Because the deps are built when the windows are created, a test has to set the path before that point. The empty default means "no journal", which probably keeps every existing test behaving as it does today, though I still need to check how MainWindowDeps treats an empty path.

The freeWhenStartingWithA script currently lives in an anonymous namespace in one test file. Journal tests in other files will want the same fake registry, so I'll move it into this shared support header as an inline function, delete the local copy, and include FakeWhoisServer.h here. The header already has other inline helpers such as suffixLines and row, so it is the natural home. The tests built on this should pin down two things: with a journal path set, a finished run's cells end up in the journal; and a second window built on the same path reuses those cells instead of asking the server again.